The generated demo installation still leaves much of the client empty or broken. The martial-art windows have no names, descriptions or per-level data: learned-art icons are missing and there is no Five Elements art. There are no monsters or functional NPCs to look at, and the ring menus, bag items, force windows and warning icons have no pictures. Nothing makes a typed character name get refused. The demo should give every one of these screens and objects real data, so that they can be opened, exercised and tested without a retail install.

Right now the demo writer builds the martial-art template table from DemoMugongTemplateTable and adds one three-integer row per slot: id, icon and 0, with no strings. The rebirth table gets one row per art with no level and no strings. No pc_mugong_list.idx is produced at all, so an art has no level data: no requirements, mana cost, training, damage or duration. npctype.idx holds only the own pet's row. Nothing is written for functional_npc_type.idx, and anitype_npc_1.idx only gets whatever the generic anitype branch writes. The texture table knows the template icons only as base + 1 and + 2 (50000131, 132, 134, 135), plus the rebirth icons. So a learned art, whose icon is the base itself, has no picture.

The need is broad coverage. The windows read columns beyond the first three: the placement switch, the required level and the window slot in column 11. They also read a description and a name string. To get those, I size the template table at 12 integers and 2 strings and fill it through a small DemoTemplateRow helper. I keep the stance row (130, kDemoStanceVariant) that the character packages rely on. The stance row was probably the useful part of DemoMugongTemplateTable, and writing it inline lets me control the column count. I should check whether anything else still calls that function. I add a third outer slot for the gum class, and the Five Elements art (id 150, icon base 50000138, with its levels at +1 to +3). That gives every window something to place. For pc_mugong_list.idx, levels 1 to 3 per art, with values that grow with the level, make differences visible in tooltips. The book flag is set only on level 3 so that branch gets exercised. Rebirth arts get rows for levels 0 to 3, because level 0 stands for "not learned", and they get 2 string columns too.

The textures have to match these ids, or CheckDemoTextureIds-style validation and the client will miss them. DemoSkillTextureIds therefore also inserts the hard and soft bases and the three Five Elements level icons. The explicit table gains 50000130, 133 and 139 to 141. I need to make sure the two sources agree, and that double listing does not trip any check for duplicate rows.

For monsters and NPCs, the character writer gains a monster model with three mesh sizes and an NPC model. They need solid-colour textures kDemoMonsterTextureId and kDemoNpcTextureId. They also need type tables: DemoNpcTypeTable with two monster types, and DemoFuncNpcTypeTable. The monster animation table maps the idle actions and action 4 to the attack. The pet row is appended after the monster rows in npctype. Ring menu pictures get a grey disabled image at each id and a distinct hash colour on ids +1 to +3, so a screenshot tells the entries apart. Bag item icons take their colours from the new bag-item list shared with the item type table. Force frames get one flat colour, force marks a pattern, and warning icons kDemoWarnColour.

Name refusal needs a forbidden-character file. I write ndata.dat with one Hangul code and the pair " c", so "ab cd" is rejected. If the write fails, the install fails with an explicit error rather than continuing silently. It runs after the index files and packages, and before the layout.

Tests should pin several things. The template table has 12 columns and 2 strings and includes the stance row and art 150. The list table has three rows per art, with the book set only at level 3. The rebirth table has four rows per art. Every icon referenced by the skill tables, the bag items and the ring menus resolves to a texture row. ndata.dat exists, and a name containing " c" is refused.